The setup wizard's first screen loads the common controls library (comctl32) and builds a progress bar before it can appear, though the bar is only needed once install or uninstall work starts. The first screen should open without that wait, and the bar should still show during the work.

Right now the progress bar is part of the dialog template. That is why the DoModal override calls AfxInitCommonControls(ICC_PROGRESS_CLASS) before CDialog::DoModal, and why DoDataExchange binds IDC_PROGRESS. LayoutControls places the bar hidden at 205,235, and OnSetupProgress sets its range and position on kInstallStarted and kUninstallStarted. I am taking the bar out of the template and dropping the DoModal override. A new private ShowProgressBar creates the bar with CreateWindowExW the first time the work starts, at 205,235, client width minus 245 wide, 30 high, with the IDC_PROGRESS id. It then subclasses the bar into m_progress, resets it to 0 of 100 and shows it. The DDX_Control line has to go, because no such child exists at that point. If creation or subclassing fails, the work goes on without the bar. On a later start, the existing bar is reused.

The template's button styles probably need WS_TABSTOP in the resource itself, as the resource test expects, so the ModifyStyle calls in OnInitDialog can go. Tests should check three things. The template builds without InitCommonControlsEx. It yields eight controls, not nine. Once work starts, and again after it is done, the bar sits at 205,235 to 544,265.